When the program shuts down, the operator's words still waiting go unreported. The "left behind" report today lists only command words and named requests whose controller has since been left. A request still waiting for a pick, or one asked of the current controller, is skipped and never mentioned. Step switches still waiting for their turn or for their controller's mode are not reported at all. At the program's end, every operator word still outstanding should be taken out and logged: requests, whatever controller they asked for, and waiting steps, named as the step panel numbers them. Otherwise, work the operator asked for vanishes without a trace.

Right now `WordsLeftBehindNow` joins `TakeCommandWordsLeftBehind` with `TakeNamedRequestsLeftBehind` and sorts the result by posted order. The request walk over `kRequestNames` skips several cases. It skips flags with no word text, flags that aren't set, and flags the program raised itself. It also skips anything whose asked-for controller still waits for a pick (`WaitsForPick`) or is the current one (`AskedForCurrent`). Those last two skips are right during normal running, because such requests can still be served. At shutdown they can't, so the same filter hides exactly the words that are about to be dropped. Steps never enter the report at all.

I'll give the whole path a mode argument, `WordsTaken`, so each caller says whether this is a mid-run sweep or the final one at the end (`AllAtEnd`). A separate end-only function would duplicate the walk and the sort. The command-word taker needs the same argument too, so its own rules for what counts as left behind can widen at the end. I still need to check how it uses the argument. In the request walk I'll split the condition. The checks on word text, the flag being set and program-raised stay unconditional, because a request the program raised is never the operator's word, even at the end. The pick and current-controller checks are skipped under `AllAtEnd`. A useful side effect of the split is that `RequestAskedFor` is then only called for flags that are actually set and operator-raised. It also means `AskedForCurrent`, which takes a log prefix and probably logs, doesn't run at the end.

For steps, I'll drain `TakeNextStep` until it returns step 0. Each entry gets its `order` and is named `GetText(kStepText)` plus a space plus the step number, so it matches how the step panel numbers them. Because both requests and steps carry a posted order, the existing `stable_sort` keeps everything in posting sequence. Outside `AllAtEnd` the step taker returns nothing and leaves the queue alone. That matters because draining it mid-run would lose steps that could still be served. I'll merge with an initializer list of the two vectors. It copies their elements into `left`, which is fine at this size.

Other things that need changing: the declarations of `WordsLeftBehindNow` and `TakeCommandWordsLeftBehind`, the `WordsTaken` enum itself, and every caller. The shutdown path passes `AllAtEnd`, and the periodic sweep passes the ordinary value. Tests should check these cases. A request waiting for a pick is omitted mid-run but listed at the end. A program-raised request is never listed. Waiting steps appear only at the end, with the step text and number. The final list follows posted order across words, requests and steps. A mid-run call leaves the step queue untouched.